The workbench trusts the numbers the page sends. A fraction, a string or a huge value for a coordinate, page, zoom, ratio, window or dialog id either clamps silently, wraps, or surfaces as an unknown-gesture error. Such values should be refused with a clear message. Alerts the viewer raises should reach the page through the dialog front-end, like confirms and Save As do.

Today `coordinate` reads `get<int>` and clamps to the 16-bit range, and `pixelRatio` is clamped to 1–4. Page, zoom and document index are read with plain `get`, and the window handle with `get<std::uintptr_t>`. The server calls `cursorAt` with `get<int>` on x and y. So bad input is either quietly bent into range or fails inside nlohmann. Alerts take a separate route: Session keeps its own `alerts_` deque and `nextAlert_`, plus `dialogsSeen_`, which counts how far into `host_->dialogs()` it has read. That is probably polling the host's log for notes after the fact.

I'll add one range-checked integer reader, rejecting unsigned values above INT64_MAX, and use it everywhere the page supplies a number. `cursorAt` will take the json body so the session validates x and y itself. The server should check that dialog and alert ids are integers. `gesture` also needs to catch `std::exception` after `json::exception`.

For alerts, I'll add `alert` to `DialogFrontEnd` so that `BrowserDialogs` stores them under its own mutex and shares `nextId_` with the other dialogs. Session then drops its fields and `<deque>`. Session's `dismissAlert` probably just forwards to `BrowserDialogs`, and the alert list it publishes to the page will need to come from `BrowserDialogs::alerts()`.

Tests should check that an `AVAlertNote` reaches the front-end in order and is still logged in `host_.dialogs()`. They should also check that non-integers and out-of-range numbers are refused.